The two ТАЭ-3 table readers of the Qevra message loader (the generator layout and the radar layout with its SPoints companion) each carry a long loop body. In it they repeat, nearly word for word, the observer's bad-row prompt, the cut-last-row check, the surface-wind fill-in, the ground-layer companion prompt and the level store with its level-count limit. The profile reader repeats much of the same. I want these readers broken into small, shared steps so each one reads plainly and a fix in one place reaches them all. The files each reader accepts, the prompts, the messages and the levels it yields must stay exactly as they are.

Both ReadTae3Table and ReadTae3TableSP loop over the data lines by hand. When a row does not parse, each calls AskReadError with the simplified line. It continues on answer 1, breaks on answer 2 and returns false otherwise, and that block appears up to twice per reader. Each one trims the remainder of the row by chopping trailing blanks. Each throws "!ТАЭ-3 - неизвестная ошибка!" for a too-short row unless it is the last line, in which case it breaks. Each copies surfaceWindDir and surfaceWindSpeed into a level whose pressure is within 0.11 of surfacePressure and which has no wind of its own. Each also defaults empty flags to both wind special points and throws on MaxMsgLevels. ReadTae3Release holds the GROUND/GLAYER companion prompt inline, and ReadTae3TableSP holds the whole SPoints parser inline.

My plan is to move the loop into one ReadRows helper on the class. I'll turn each reader's body into a row callback that returns Next, Bad or End. Continue becomes Next, break becomes End, and every path that used to prompt becomes Bad. ReadRows then prompts with the head and the line, simplified for these readers, and keeps the same 1/2/other handling. I prefer this to a shared prompt helper that returns a tri-state. With that, every reader would still spell out its own continue/break/return, and that repetition is what I want gone. The profile reader is moving to the same ReadRows, except it shows the line unsimplified. That is why simplify is a parameter.

The pieces that need class state go into members: TakeSurfaceWind, ReadGroundCompanion, ReadSpecialPoints and AddTae3Level. The pure column work goes into namespace-level functions in this file: Remainder, RefuseCutRow, ParseGeneratorRemainder, ParseRadarRemainder, GeneratorMarks and AtPoint. AtPoint keeps the walking cursor by reference, so the speed and direction lists still advance monotonically as heights rise. ReadSpecialPoints returns the Ask result directly when the file is missing. When a block fails it still throws if Unattended, still clears both lists on "go on", and still returns false on cancel.

A few details need care. In the generator reader, ORing TempHumMarks, GeneratorMarks and FixedHeightFlag into level.flags in one expression gives the same result as before. The order did not matter, and the 0x1E1 surface flags are already set before the OR. AddTae3Level applies the zero-flags default after all marks are in, which matches the old placement. RefuseCutRow throws on a non-final row, and on the final row it falls through so the caller returns End, which is the old break. In ReadTae3TableSP the cut-row check runs only when ok is still true, and I keep that guard. Captured state such as surfaceFound, k and the cursors lives outside the lambda, so it persists across rows the way the loop locals did. AddTae3Level takes the level by value so it can adjust flags before storing it.

Other files have to follow. The header needs the TRowRead enum, the TRowReader std::function, and declarations for the new members, plus <functional> and <vector>. The shared implementation file gets ReadRows, TakeSurfaceWind and ReadGroundCompanion, and it also takes the GreatCircle include now that PlaceLevel lives there. The profile reader switches to ReadRows and drops that include. The abMessage cut below 100 hPa must still stop reading, and it does, by returning End.

Tests should pin down behaviour across the move. A table whose last line is cut short must end cleanly, and the same row in the middle must throw with the right line number. A bad row with each observer answer must drop the row, stop there, or cancel. A humidity of 100 in both layouts must shift the later columns. The surface level must take the observed wind, and an SPoints file must give the same SignificantWind flags. A missing SPoints or GROUND file must keep its prompt and its cancel path, and going past the level limit must still throw.